The transaction-log tests are unreliable now that log entries reach the TRANSLOG cache table asynchronously, through the cache writer's queue. A test that clears the log-on's own entries, or reads the log after a restart, can race those pending writes. The tests should run deterministically again.

In the plain-tables test, the TRANSLOG table is created and then "delete from TRANSLOG" runs right away to discard the entries that the log-on wrote. Those entries probably now go through CacheData's writer queue rather than being written inline. If so, the delete can run before they land, and they show up afterwards and upset the check on the transaction's name and outcome. The restart test in the transactions suite has the same kind of race: it builds the TRANSLOG window while the replay of the log into the cache may still be queued.

I'll drain the queue by handing CacheData->Writer()->Run an empty job before the delete and before the window is made. I'm assuming Run returns only once the queued work ahead of it has finished. That needs a look, because if it doesn't block, the test still races. A barrier like this is better than sleeping or polling the table, since it waits for exactly the work already queued. The transactions test also needs to include the cache data header. Both tests should keep checking the same outcomes as before, now with the writes settled.